The practice window's statistics area does not fit. The practice window borrows the reading window's background, but its bottom panel (question and mistake headings, seven rows of tallies, the chart caption and the restart button) runs past that panel's lower edge. The chart and legend spill off the panel. The practice window needs its own background, with a bottom panel tall enough to hold everything.

Right now the practice window is 680 px tall and uses `:/design/reading_window/Image2.png` as its ground. That image is painted from `kReadingGround`, whose last panel spans y 532 to 668. The practice layout puts seven mistake rows at 546 + 14·i and the `ChartCaption` at 646 with a height of 30, so the caption reaches 676, past the panel. Stretching the reading ground would also change the reading window, so I'll give practice its own `kPracticeGround`. It keeps the same first two panels and the same off-picture-irrelevant chip tray, but it is 704 tall, and its last panel runs to 692. A `practiceGroundPicture` renders it the same way `readingGroundPicture` does, registered in `addValuePictures` under `:/design/practice_window/Image2.png`.

Other changes go with it. The picture table needs an entry for that path at 510×668, which is 704 less the 36 px frame. The catalogue count in the test goes from 97 to 98. In the form, the height becomes 704 and the `Ground` image points at the new picture with height 668. I'll shift the headings, rows, caption and restart button down by about 10 px, so the block sits inside the taller panel with some margin: the caption then ends at 686, under 692. The catalogue test should pin the new entry loading at its size and at double. I also want to check that nothing else in the practice window still refers to the reading ground.